The UAD clean-up manager quietly falls back to the process-wide shared plugin catalogue unless someone remembers to redirect it afterwards. The sandboxed window tests even build one without pointing it at their own catalogue. The manager should always work against the catalogue its owner hands it, so that it can never read a different database from the plugin manager next to it.

Today UADCleanupManager holds a nullable PluginDatabase pointer. Its private database() helper returns that pointer if set and PluginDatabase::shared() otherwise, and catalogueRows() and runDisableBatch() both read through it. The only way to redirect it is the setDatabase() test seam. In AppDelegate that happens to be consistent, because the view model is also built over shared(). But the content-view fixture creates a member `uad` from just the control panel and never calls setDatabase, so its clean-up probably matches against the shared catalogue while the view model beside it uses the sandbox database. Keeping an optional setter leaves that mistake easy to repeat. So I make the database a required constructor argument, stored as a reference, and drop both setDatabase and the fallback helper.

The callers have to change with it. AppDelegate takes PluginDatabase::shared() once and passes it to both the manager and the view model. The cleanup test passes *m_database to the constructor. The window fixture builds m_uad after m_database and resets it before m_database so the reference never dangles. A test should check that a run in the window fixture disables matching rows in the fixture's own database.